When the archive given on the command line is a long path, the contents screen prints it in full twice. Once is in the "CONTENTS OF ZIP FILE" title and once is in the "FILE=" status line near the bottom. Both copies run past the right edge, so the text spills over the window frame, onto the next row and onto row 25. Each name should stay on its own row, and the frame should stay intact.

Right now DrawContentsHeader prints the whole title at row 3, column 6. It then prints "[SPACE]=TAG/UNTAG FILES" at column 49. That second write only covers the title's end from column 49 onward. Whatever is longer than the row's remaining room has already wrapped, because console output wraps at column 80. WriteStatusLine has the same problem. It prints the left half block, "FILE=", the full name and the right half block starting at row 24, column 22, so a long name pushes the closing block and the rest of the text onto row 25. I'll cut the text where it has to stop instead of relying on overwrites. The title gets cut at column 48, just before the key help. In the status line only the name gets cut: it may reach column 79, and the closing half block lands in column 80 at the latest. One small helper that trims a string from a start column to a last column serves both places. Shorter names pass through unchanged.

The test uses a path longer than 52 characters. On row 3, columns 6 to 48 should show the title with only the name's first 20 characters. Columns 49 to 80 should show the key help and then the frame. Row 4 should start with the untouched frame. Row 24 from column 22 should read the half block, "FILE=", the first 52 characters of the name, and the closing block. Row 25 should stay 80 shade characters with attribute 0x0F.